When a window is too short for a sheet's content, the sheet's card is clipped to the window height and its fields get squeezed or cut off. The sheet should instead keep its content at full size and let it scroll. Its card should also follow the content when that content grows or shrinks, for example when a problem line appears.

Today SheetLayer puts the content straight into the card's layout. place() sizes the card from the card's own size hint and clamps the height to the window height minus 40. In a short window the layout then compresses the content's fields. Its LayoutRequest handling also only watches the parent widget, so a change inside the content does not resize the card. I want to wrap the content in a scroll area, held as m_area, and size the card from m_content's hint grown by the card's margins. When that height exceeds the room, I widen the card by the vertical scroll bar's width so the content keeps its width beside the bar.

The scroll area should not take focus, so tabbing only visits the content's controls. I also filter the content's LayoutRequest events and call place() on them. The header only needs the forward declaration and the new member. A test should check that a tall content in a short window gives a card no taller than the window height minus 40, with a scroll bar and unchanged content width. It should also check that growing the content re-places the card.